The scanner rejects any export whose last non-blank line is not a "]" at the same indent as its first line. Exports whose item list sits inside an enclosing object, ending with "}", are reported as cut off even when they are complete. The cut-off check should accept a complete export whatever its top level holds. It should still catch any export that stops inside a list or object it opened, so items are never lost without an error. It must stay cheap on large files and give the same answer however the file is read in pieces.

Right now `checkNotCutOff` finds the first and last non-blank lines and requires the last to be exactly "]", indented like the first. That encodes one layout, a bare top-level array. A file such as "{ "version": …, "items": [ … ], "meta": { … } }" ends with "}" and fails with "expected its last line to be the "]" that closes the item list", although nothing is missing. The check is really asking whether every list and object that was opened got closed, and it only approximates that by looking at the outermost bracket.

The export's layout gives a cheaper question that is just as good. A bracket that opens a list or object ends its line, and one that closes it begins its line. So I count lines whose last non-blank byte is "{" or "[" and subtract lines whose first non-blank byte is "}" or "]". Brackets inside a line, like `[],` or a name containing one, count nothing. That avoids parsing JSON strings, and it is why I am not counting every bracket byte. A positive count at the end means the export was cut off inside something. Then I fail at the last non-blank line with a message saying a list or object opened above it is never closed. A count of zero or below passes.

I could re-walk all lines in `checkNotCutOff`, but that is a second pass over the whole file. `findBreaks` already visits every byte in 64-byte SSE2 steps, so I fold the count in there. Alongside the CR/LF mask I build a non-blank mask. A byte is blank when it is at most 0x20 unsigned, which I test as `max_epu8(v, space) == space`. For each break in the step, the non-blank bits before it form one run of the line that break ends. `countr_zero` and `countl_zero` give that run's first and last byte, and whatever remains after the last break is a run of the next line. A small `BracketCount` holds the open total and the line's last non-blank byte, with 0 meaning none yet; that works because non-blank bytes are above 0x20. `nonBlankRun` counts a closer only for a line's first run, and `lineEnd` counts an opener. I keep a local copy in `findBreaks` so it stays in registers, and I store it back at the end.

The edge cases are mostly about boundaries. A line can span several steps, so runs accumulate until its break. The load reads 256 KB pieces, so the count has to live in the object across calls, and a line whose indent falls in one piece and whose "]" falls in the next must still count. Every CR and LF calls `lineEnd`. The LF of a CR LF pair ends an empty line, which adds and subtracts nothing, so pushing only one end stays correct. `endLastLine` must also call `lineEnd` for a final line with no break. The scalar tail uses `isBlank`; it probably matches the unsigned 0x20 rule, but that needs a look, since bytes of 0x80 and up must count as non-blank on both paths.

Elsewhere I add `openAtEnd()` with a comment that defines it, and update the scan function's doc comment, since "cut off before the "]"" no longer describes the rule.

Tests should pin down several things. Random texts of brackets, blanks, breaks and other bytes should match a simple line-by-line reference for `openAtEnd`, and they need to be long enough to cross several steps. The piece-split test should place openers just before two 256 KB boundaries and a closer indented across a third, and both the loaded and the whole-buffer splits should report 1. A complete wrapped export should pass. Truncations inside it should fail, naming the last non-blank line.